Prepared pages keep their text in the configured file code page, which is GBK by default. Any character a database gives a report that this code page lacks is lost before preview, search, printing or PDF. Page text in memory should be UTF-8 so that every character survives, and a legacy code page should apply only when a file is saved.

Today memoryCodePage returns PlatformGlobals::get().codePage, which is the file code page. The comment there says it stays that way until the change in saved page bytes is settled. Transcoding on save already exists. The store now records each page's own code page: TextCodePage is null for memory's UTF-8, or the code page of the file the page came from. That lets pageForFile choose the source per page, so loaded files no longer need transcoding on read. So I can make memory UTF-8 for real, with a function-local static CodePage named "UTF-8", and drop the PlatformGlobals include.

Because CodePage copies share converters and must stay on one thread, I should still check that this one static is never used from several threads. Tests that compare saved page bytes will probably need updating. They should pin down two things. First, a report with a character GBK lacks keeps it through preview and search. Second, saving to GBK refuses with that character named and leaves the store unchanged.